Tovrin can sort files only through Claude, either with the user's API key or through Tovrin's relay. Users want to point it at a model server on their own computer instead, with no key, no relay and no charge. Files should leave the machine only if the user has said in Settings that they trust that server. Slow local models should still get time to answer.

Right now `ClaudeAPI` knows two routes. `send` picks the relay when `apiKey == relayKey` and otherwise calls `baseUrl` directly, and `judge` takes a `bool relay` to decide how to read a status and body. A bool can't express a third route, so I'm replacing it with a `Route` enum (direct, relay, local), threading it through `Call` and `judge`, and adding an optional `LocalModel` on `ClaudeAPI`. That type probably lives in records.h, so the header needs that include. When `local` is set, it alone is asked. It gets no key and only the `anthropic-version` header. Usage records zero for it.

The "stays on this computer" test already exists inline in `safeForKey` as a localhost or loopback check. I'm lifting it into `onThisComputer` so the key check, the settings page and the trust gate all share one answer. A remote local server fails at once with a fatal error unless it is trusted, and nothing is sent. Changing the address resets trust. Local batches can take minutes, so I'm adding a 600'000 ms timeout next to the 180'000 default; I still need to check where that value gets applied.

Tests should cover:
- `onThisComputer` for localhost, loopback IPs and a remote host.
- `judge` under `Route::local`.
- An untrusted remote address failing without any request.
- A local reply adding zero cost.